The digital-conversion tests spell out the exact Japanese wording of every confirmation and error message. The production code is moving to identified texts, so these tests break whenever wording changes, and they duplicate strings a translator should own. The tests should instead expect each message by its identity, so they keep checking which message appears without fixing its wording.

Right now the tests declare kCircuitQuestion and kDigitalQuestion as literal Japanese strings. The not-computable check in CoefficientsThatAreNotFiniteAreRefusedAndTheDesignStaysAnalog also passes its two-line message text verbatim to ExpectMessage. OnConvertDigital no longer holds those literals. It passes TextId::AskConvertCircuitApproximation, TextId::AskConvertAgain and TextId::ConversionNotComputable to ui.MessageBox, and ScriptedUi gains an ExpectMessage overload that takes a Message. Comparing by id makes the tests say what they actually mean: which message the user is asked. Comparing rendered text would still couple them to the wording, and the string overload is kept for the tests that check the texts themselves.

I'll turn the two question constants into constexpr TextId values with the same names, so the tests that use them keep working unchanged. The inline literal becomes TextId::ConversionNotComputable. ExpectMessage(TextId) probably relies on an implicit conversion from TextId to Message; that still needs checking in the header. The script order stays the same: dialog 200, the refusal message, then the dialog again, which pins down that the design stays analog after a refused frequency.